In the picture-file test BadFilesGiveNothing, the lambda that builds an oversized BMP header packs several le32 calls onto one line. That breaks the one-statement-per-line style the rest of the test code follows and makes the header fields hard to read and review. Split them up without changing the bytes produced.

The test builds a fake "huge.bmp" by appending little-endian 32-bit values through the le32 lambda. Right now two lines each hold six le32 calls separated by semicolons. The first line writes 60, 0, 54, 40, 50000 and 50000. The second writes 0, 0, 2835, 2835, 0 and 0. Between them sits a four-byte string literal. This probably fails the project's formatter, which wants each statement on its own line, and it hides which value lands in which header field.

I will put each call on its own line and keep the order and values exactly as they are. The resulting byte string, and so the test's behavior, stays identical, and this is purely a layout fix. I'm not adding comments or named constants for the header fields, because that would go past a formatting fix. No other code has to change. The existing test run is enough to confirm nothing moved.